Two things go wrong around function calls in the evaluator.

First, tracing does not carry back out of a function as expected. `trace false` inside a body stops tracing in the caller, but `trace true` inside a body is lost on return when the caller was not already tracing. Either request made in a body should hold for the caller's code too. When the body makes no request, the caller's own tracing state should come back unchanged.

Second, the reference evaluation mode should go through the ordinary evaluation path on every call and conditional, so its results can be trusted as a baseline. Infix operators also need a clear argument-type error when their left operand has the wrong type.

When a function body finishes, run_function_body sets `detail::tracing` to `saved_tracing && detail::trace_requested`. That expression can only turn tracing off. If the body ran `trace false`, the request drops and the caller stops tracing, which is right. If the caller was not tracing and the body ran `trace true`, `saved_tracing` is false, so the request is thrown away on return. There is a second effect of the same expression. A function flagged `no_trace` switches tracing off only for its own body, and the restore has to bring the caller's state back exactly. The current formula does that only by accident, when nothing changed.

I want to tell "the body asked for something" apart from "the body merely ran". So I record `trace_requested` before the body starts and compare it on return. If it is unchanged, I restore `saved_tracing` as it was, which covers the `no_trace` case and ordinary calls. If it changed, the new request wins: tracing becomes `trace_requested`, except while `detail::in_library` holds, where it stays off. That keeps library code quiet even when a user function inside it asked for tracing.

An alternative is to always set tracing from `trace_requested` on return. That would wrongly switch tracing on for a caller that had it suppressed by `no_trace` or by being library code, even though nothing in the call asked for it. One edge case remains: a body that toggles the request twice, for example true then false, ends with the same value it started with. It then counts as no request, and the caller's previous state is kept, which seems the sensible reading.

The reference mode is meant to run the general evaluator, so every shortcut has to stand aside while `detail::reference` is set. That means several places. The cached arg-spec fast path in call_code and in call_callable is one. The pure-evaluation shortcut for simple function bodies is another, alongside its existing `trace_requested` guard. run_literal_branch and quick_conditional, which pick conditional branches without fetching through the normal call path, are the last two. Each already bails out for tracing, or in quick_conditional's case I add a fresh early return, so adding the reference check next to the existing guards is the least intrusive way. I should check whether any other fast path, such as loop_conditional_form's callers, also needs the guard.

For infix operators I need a way to type-check the left operand before it is bound. The check reads the callable's arg spec, compiles it with `spec_at`, and raises the usual expect-arg error through `raise_expect_arg` when entry 0 does not accept the left value's type. Skipping the check when the spec has no arguments avoids indexing an empty spec. Where this is called from, probably the infix dispatch near finish_operator, still needs a look, so that the error fires once and names the operator.

Tests should pin down several things. `trace true` inside a function leaves the caller tracing after return, and `trace false` leaves it off. A `no_trace` function returns to a tracing caller that is still tracing. A function running inside library code does not switch tracing on for that code. Every evaluation that takes a shortcut should give the same result and the same errors in reference mode. An infix operator given a left operand of the wrong type should report the expect-arg error for argument 0.